At widths that are not a multiple of their block size, the AVX2 and AVX-512 row-pair routines convert their full blocks and then hand back everything left over. The caller then finishes those columns the slow way. For AVX-512 the remainder can be a large share of a row, so a wide path can be little better than scalar at awkward widths. Leftover columns should instead be converted by the next narrower vector width, falling through step by step. The output must still match the reference at every width. The vector code should also be limited to 64-bit x86.

Today RowPairAvx2 and RowPairAvx512 each loop over whole blocks of the even column count and then return x, the number of columns they converted. Whatever follows in the caller, probably RowPairTail or a similar scalar loop, finishes the row from there. The result is correct, but the leftover can be nearly a whole block. For AVX-512 that means dozens of pixels per row pair going through per-pixel code while the narrower vector routines sit unused in the same file.

My fix is to let each wide routine pass its remainder one level down instead of returning it. RowPairAvx512 calls RowPairAvx2 on the rest, and RowPairAvx2 calls RowPairSse2. Each adds what the narrower call reports to its own x. The call offsets both luma rows and both output rows by x, and both chroma planes by x / 2, because chroma is halved horizontally. It passes even - x as the count. This relies on x always being even, which holds as long as every block width is even. The returned total keeps the same meaning as before, so the caller's tail handling for the last odd or sub-SSE2 columns needs no change. I prefer this chaining to building masked or partial final iterations inside each wide loop. The narrower routines already exist and are already tested, and masked stores would add a second, subtler code path to every width. RowPairSse2 has to be declared before RowPairAvx2 for the call to compile, and RowPairAvx2 before RowPairAvx512. That order probably already holds, but I'll confirm it.

There is also a CPU-feature concern. RowPairAvx2 carries a target attribute, so calling the plain SSE2 routine from it is fine. The AVX-512 routine calling the AVX2 one is fine as long as AVX-512 is only selected on CPUs that also have AVX2, which the dispatch should already guarantee. I also narrow the guard around the SIMD section from x86 in general to __x86_64__ only. Whatever selects these kernels at runtime, and the kernel list the tests iterate over, probably need the same guard so i386 builds don't reference the missing symbols. That still needs checking.

While I'm here I rewrap the long signatures of SpreadChroma and PixelRows. Their behaviour stays the same.

For tests, the width table in the reference comparison should include a width that exercises every step of the fall-through at once. 114 is a good choice: past one 64-column block it leaves a remainder that, if the block sizes are what the names suggest, passes through AVX2, then SSE2, then the scalar tail. Widths just under and over each block size are already in the table. The test should keep requiring byte-exact agreement with the reference for every kernel at every size.